Building with g++ 12 at -O3 emits a spurious -Wrestrict warning, claiming an overlapping copy, inside drawBox where the box side string is assembled. This breaks warning-clean (or -Werror) builds. The box must still draw exactly as before, with no warning.

In drawBox the side line is built as "|" plus a run of boxRight - boxLeft - 1 spaces plus "|", and is then printed in yellow at boxLeft for every row between boxTop and boxBottom. The code is correct, but g++ 12 at -O3 inlines the operator+ chain and wrongly concludes that the concatenation copies between overlapping buffers, so it reports -Wrestrict. I would rather not suppress the diagnostic with a pragma or a global flag, because that would also hide real cases elsewhere.

Instead I build the string in place: a string of boxRight - boxLeft + 1 spaces, with front() and back() set to '|'. Its length and content match the old string, and it does not use the concatenation that triggers the warning. I leave a short comment so nobody changes it back. The edge case is a width below 2, where front and back would overlap or the string would be empty. The old form would already have underflowed there, so the box dimensions probably guarantee a wider box. A test should check that the side string is '|', then spaces, then '|', and spans boxLeft through boxRight. The build should also be checked for no warning under g++ 12 -O3.